Text drawn in the Symbol face currently shows the face's raw codes. For example, "ab" comes out as plain Latin letters in a font called "Symbol", which most systems lack. It should show the Greek letters and signs those codes stand for, alpha and beta here, drawn in a face that has those glyphs, so the page reads as the author meant.

In the canvas test, the text item for a Symbol-face run keeps the font name "Symbol" and, probably, the raw bytes of the string. A Symbol font on a system without one gets substituted, so the codes render as Latin letters. The metafile text tests point to the same fix. The Symbol face's codes get mapped to their Unicode characters (a to α, W to Ω, 0xF0D6 to √). The charset becomes a signs set. An empty code shows the missing sign U+25A1 rather than "?" or staying as U+F0F0. A font that only claims the symbol charset, like Arial, is left as is.

In this canvas test, I pin down that the line becomes U+03B1 U+03B2 and that the font name becomes "DejaVu Sans", a face that holds Greek. Size 12, bold and the 0x00FF00 colour must still come through unchanged. I resolve the face by name rather than keeping "Symbol", because the drawing and embedding path should find a real file with these glyphs. Font lookup and the PDF font expectations probably need checking alongside this.